The toggle in the corner of the "Akustik" group, which switches to the regulations page ("Mevzuat") and back, looks like a plain label. It is flat and borderless, so users do not see that they can click it. It should look like a button: framed, with an arrow pointing toward the other page, and a pointing-hand cursor. It should also be reachable by keyboard. In every interface language it must be wide enough for both of its captions. Its tooltip should describe whichever page it leads to.

At the moment makeRulesPage builds the QToolButton with setAutoRaise(true), so it draws no frame until hovered. It is text only, and its width is set from the advance of "Mevzuat" plus a small pad. This causes two problems. The control reads as a caption, not as something clickable. The width is also fitted to only one caption, while the toggled slot switches the text to "Akustik", which in some translations is longer and gets clipped. The tooltip never changes either, so on the second page it still promises the regulations indicators.

I'll drop autoRaise so the button keeps its frame. I'll set an arrow type, RightArrow when it leads forward and LeftArrow when it leads back, with text beside the icon. Because the arrow is drawn as the icon, I'll size it from the font height so it matches the small frame font. For the width I'd rather not keep adding pixel fudges to a horizontalAdvance. Instead I'll set each caption in turn, take the larger sizeHint width, and restore "Mevzuat". That way the style's frame, icon and spacing are all counted, whatever the language. The slot then updates the text, the arrow and the tooltip together. A pointing-hand cursor and StrongFocus make it behave like a button for mouse and keyboard users.

The text-fit checker probably needs a look. It likely treats unknown widgets by text advance alone, and a tool button with an icon beside its text should be judged by its sizeHint against its width. The tests should confirm that the button is a non-auto-raised QToolButton showing RightArrow, and that both captions fit after clicking to the second page and back in each language.